Messages the panel communication code shows the user, such as history read failures, password warnings and system info errors, are fixed text built into the core. Some of it, like the missing OS downloader warning, is hard-coded Korean. The UI therefore cannot show these messages in the user's language. The core should say which message it means, plus any values to fill in, and the UI should turn that into text in the chosen language.

Today `uploadHistory` passes string constants from the shared texts header, such as `text::kHistReadFailed` and `text::kHistOldVersion`, straight to `ui.message`. Other comm files do the same. The OS downloader even formats a Korean sentence around the path. Whatever the core picks is what the user reads, so translation is impossible without editing core code. I could look text up by the string itself in the UI, but that breaks silently whenever a wording changes. Picking the language inside the core would drag UI settings into it. I'd rather give each message an identifier, `CommTextId`, and move the `IPanelUi` calls to take identifiers. Messages that carry values, like the downloader path or the clock reading, or that come from elsewhere, like `db.lastError()`, travel as a `CommText` with arguments or are wrapped with `CommText::of`.

In this file the change is mechanical. I swap the include and replace each `text::k...` with the matching `CommTextId`. The control flow stays exactly as it is. The old-version branch must still send two messages, `HistOldVersion` first and then `HistReadFailed`. A failed read of the version, alarm, history or menu block gives one `HistReadFailed`. So does a nonzero `GetLastError` when the password check does not continue. A test with a recording fake `IPanelUi` should pin those id sequences and icons down. The other comm files and their UI implementations move over together with this one.